The FamiTone export tests carry more scaffolding than they need. Refusals the independent reader finds are kept in their own struct, then copied field by field into the same five-part tuple the comparison uses. The test for which problems count as refusals is a separate helper with one caller. The song without instruments has its own test beside the scripted exports. I want the file shorter and easier to read, with every check still made the same way: the reader's refusals still matched against the check's, and every expected export text still compared.

Right now the reader of exported FamiTone text collects each refusal as a FamiToneRefusal: a problem plus frame, row, channel and instrument. The first three default to -1, and instrument is the text number of the instrument or sequence line. readerRefusals then converts each one into a Place, a tuple of problem, order, row, channel and slot. A cell keeps its frame and gets slot 0. A sequence or instrument line, marked by a negative frame, gets -1 for order, row and channel and instrument + 1 as its slot. The struct's fields already come in the tuple's order, so it is a second name for the same shape.

I'll move the Place alias to the top and make FamiToneRead::refusals a vector of Place directly. A comment on the member will say the slot holds the text number of the line, which is what the struct's field comment said before. readerRefusals can then take each tuple apart with a structured binding named problem, frame, row, channel, instrument, and the loop body stays as it is. The only cost is the struct's defaults. A tuple has none, so every place in readFamiTone that records a refusal has to give all five values: -1 for the instrument on a cell and -1 for frame, row and channel on a sequence or instrument line. I still need to check every push in the reader's body so that none of them relies on a default that no longer exists. Getting the field order wrong would break the comparison without any error from the compiler.

I considered keeping the struct and dropping the tuple instead. But Place is what both sides produce and compare as multisets, and a struct would need its own ordering to go into a multiset. Keeping the tuple is less code.

isRefusal has one caller, checkRefusals. I'll put its five exclusions into the condition there (SampleNote, NoiseNoteOff, AbsoluteNote, NotASample, TableFull), use a short alias for FamiToneProblem, and add a comment saying the check's refusals are all its findings except these warnings. The list stays exactly the same. If one problem were dropped from it or added to it, warnings would be counted as refusals or refusals lost, and the comparison would no longer mean anything.

The deduplication stays as it is: a set keyed by the pattern at the order, the row, the channel and the problem, so each cell of a pattern is counted only at its first order. That matches how the check reports findings. Reordering the tuple must not disturb it. The `seen` tuple is built separately from Place, so it is unaffected.

The test for a song without instruments becomes the first line of ScriptedSongsExportExactly. Its explanation moves into that test's comment: empty sequence sections, an empty DMC table and no [Sample] section. It compares the same data file against the export of a fresh Song. The only thing lost is a separate test name, which I can accept because the scripted test already covers the set of expected texts. This tidying goes along with similar work in other test files, such as moving setEnvelope into the shared file-test header. None of that touches this file's logic. The proof will be that the suite behaves as before: the reader and the check agree on every song, and every expected export text, including no-instruments.txt, still matches.